The VGM and GYM players each carry their own copy of the code that reads the Frequency setting and turns it into an output rate, where the "55467:FM" choice maps to 44100 Hz. Each also has its own copy of the hook that returns the Priority setting, and its own rate constant and frequency fields. If these copies drift apart, the two formats could play at different rates or priorities under the same settings. The players should share one definition of this behaviour, and what users hear must not change.

Today the VGM player's SampleRate copies settings.frequency into its own frequencyCode. It then sets outputRate to the local kFmCodeRate, 44100, when the code equals kFrequencyFmCode, and otherwise to the code itself, and returns that rate. Its ThreadPriority just returns settings.priority. The GYM player has a near-identical twin of both functions, its own kFmCodeRate, and its own frequencyCode and outputRate members. The two files also share the same player-ops table layout. So one rule is written twice, with nothing to keep the copies in step.

I want to move the two fields onto the SongPlayer base. They sit beside loopLimit, fadeMs and boostHalfDb, which are already per-song copies of settings. I then add two free functions to the shared chip and level helper file: TakeFrequency, which does the copy and the mapping on SongPlayer*, and PrioritySetting. Both ops tables point at these directly. I could instead keep thin wrappers in each player that call a shared helper. But both of them would be the same one-liner, and the ops slots already take SongPlayer*, so the plain functions fit the slots without any adapter. kFmCodeRate goes away in both player files. TakeFrequency still needs that constant, and I still need to check where it is defined for the shared file. The header comment records that "55467:FM" gives 44100.

Every other reference to p.frequencyCode and p.outputRate in either player has to resolve to the base members now. Any code that zeroes or copies the player records probably still covers these fields, because they live in the same object. I still need to confirm that the VGM struct no longer declares its own copies that would shadow the base ones. The same check applies to the GYM struct. PowerOnChips already takes both the output rate and the frequency code, so callers can pass the base fields unchanged.

A test should load one song of each format, set Frequency to kFrequencyFmCode, call sampleRate, and expect 44100 from both. With a plain rate such as 22050 it should expect that same rate back. The threadPriority op should return whatever value settings.priority holds. Calling sampleRate a second time after the setting changes should return the new value.